Now that the client rejects answers whose CRC is wrong, the gateway-fault test that sends a right header with a wrong byte count no longer tests the byte count check. Its filler bytes stand where the CRC goes. The test should still show that a wrong byte count alone fails the read with EMBBADDATA, and that the next good answer is then taken.

Today the wrong-count case in GarbageFailsEveryOperationAndTheNextGoodAnswerIsTaken builds the header 1, function, count. It pads the frame to 3 + count + 2 bytes with 0x5A, so the last two bytes are filler, not a CRC. That was fine while a bad CRC was let through. Now a frame with a spoiled CRC fails with EMBBADCRC, as the client tests expect. So this frame probably fails on its CRC before the byte count is ever checked, and the EMBBADDATA expectation either breaks or proves nothing about the count.

My fix is to pad only to 3 + count bytes and send the frame through WithCrc, so the frame is whole and well-formed except for its count. I will not loosen the test to accept either error, because then the byte count check would go untested. The loop still skips rightCount. The test should still expect -1 with EMBBADDATA for every wrong count and every read, and then ExpectGoodAnswerTaken. I also update the comment to say the CRC is right.